The update rollback fails whenever the payload directory contains blanks or characters the command interpreter treats specially: the rollback executable is never started correctly and the rollback silently does not happen. Rollback should work for any payload location, keep discarding the tool's output, and still report its exit status in the debug log.

Today `updateRollBack` confirms that the rollback executable exists at `path`. It then builds a command line from `payloadDir`, the separator, "UpdRollBack.exe" and a redirection suffix (" > NUL 2>&1" on Windows, " > /dev/null 2>&1" elsewhere), copies it back into `path` and hands it to `platform::runShellCommand`. The interpreter splits that string on blanks and interprets special characters, so a payload directory such as one with a space in it makes it run the wrong thing or nothing. Quoting the path inside the string is the obvious alternative, but the quoting rules differ between the Windows and POSIX interpreters and still leave some characters awkward.

Instead I keep the checked executable path in a `std::string` before `path` is overwritten, and start it directly with `platform::runProcess`, passing it as the sole argument and probably sending output to `platform::kNullDevice` so nothing is printed. The helper's exact parameter meanings and status semantics still need a look. The debug "Executing:" line keeps the old formatted text, redirection suffix included, even though no interpreter runs. A test should use a payload directory containing a blank and check that the rollback tool runs, prints nothing, and that its status is logged.